Some benchmark and test sources no longer match the project's code formatting style. Include blocks are out of order, and long calls that take lambdas are hand-aligned under the opening parenthesis instead of wrapped the way the formatter wraps them. As a result, running the formatter over the tree produces unrelated churn, and any format check would flag these files. I want them brought into line with the configured style, with no change in behaviour: the same benchmarks registered under the same names with the same goals, and the same tests, so that later real edits produce clean diffs.

The builder benchmark file registers each builder through `addBuilder`, which times the build lambda and also registers a `/copy` variant. Its code is correct but laid out by hand. `"goals.h"` sits ahead of the `falling_text/` and `friends/` includes even though the rest of the quoted block is alphabetical. The `benchmark::RegisterBenchmark` call inside `addBuilder`, and the `addBuilder` calls inside the `registered` initializer, align their arguments and lambda bodies under the opening parenthesis, which pushes the lambda bodies far to the right. The Qt combo test has a similar layout issue. Its `app/controls.h` include sits at the bottom of the include groups, and the `ui::addCombo` call is split mid-argument-list.

I think the cause is that these files were written or edited without the project's formatter being run, probably clang-format. The fix is to let the formatter's own output decide the layout rather than tidying by hand. Hand-tidying would only drift again and would not satisfy a format check. In the benchmark file, the quoted includes become strictly alphabetical, so `"goals.h"` moves after `friends/friend_list_code.h`. In the test file, the header under test moves to the top in its own group, ahead of gtest and the Qt headers. That looks like a main-include-first rule in the configuration.

For the lambda-taking calls, the style breaks after the opening parenthesis. The name, the lambda and the trailing `kGoal` each go on continuation lines with a normal indent. The `SetBytesProcessed` call then fits on one line. The two friend-list calls keep the lambda and `kGoal` together on one line, because that fits. The `/copy` registration and the tables builder stay as they are, so I will not touch anything the formatter leaves alone. The aim is to match its output exactly, not to impose a taste of my own.

Nothing semantic should move. The benchmark names, the `kGoal` value of 3, the capture lists (`fallingTextInput(20)`, `fallingTextInput(2048)`, `friends("2", "4", 30)`, `friends("5", "5", 200)`), the `Repetitions(kRepetitions)` and `ReportAggregatesOnly(true)` chain, and the combo arguments must all be identical. Reordering includes is the one thing that could matter. Each header should be self-contained, and putting `app/controls.h` first in the test actually helps confirm that header compiles on its own. Other files in the tree probably have the same drift and are worth a pass while I'm here.

There is no new behaviour to test. The check that matters is that the formatter reports no further changes on these files, and that both targets still build. The benchmark binary should list the same benchmark names, and the combo test should still pass unchanged.